Measuring functions gets slow on large Python files. For every function the metrics code goes back to the token stream to count decision keywords, skipping over nested definitions each time. It then walks the same function body once for cognitive complexity and again for block nesting, and the statement count probably takes a further pass. On files with many or deeply nested functions this repeated work adds up. I want each function's cyclomatic complexity, cognitive complexity, nesting depth and statement count to come from as few passes as possible, with every figure unchanged.

Today `cyclomatic_complexity` takes the whole token span, a function's range and the ranges of its nested definitions. It binary-searches to the first token of the range and walks forward, jumping past each nested definition. It counts `if`, `elif`, `for`, `while`, `except`, `and`, `or` and `case` that end within the range. Each call repeats that search and walk, so a file whose functions nest binary-searches the tokens again at every nested definition it skips. After that, the `Cognitive` class walks the body with a nesting level, and `nesting_of` walks it again for depth. Both run a separate recursion over the same statements.

For cyclomatic complexity I will stop slicing the token stream per function. Instead I will feed the decision keywords, in source order, into one counter that knows all function ranges sorted by start. While the token pass runs, the counter keeps a stack of open ranges. It pushes every range that starts at or before the keyword. It pops ranges whose end lies before the keyword's end. Then it credits only the innermost range still open. That gives the same result as skipping nested definitions, because a keyword inside a nested function belongs to the innermost function and to no other. It also keeps the old rule that a keyword must end inside the range. This depends on the ranges being properly nested and sorted by start. I still need to check how the caller builds them, and that it passes only decision keywords to `count`. The counter will also keep each keyword's start offset, so the body walk can reuse those offsets.

For the body, I merge cognitive complexity, nesting and the statement count into one walk that carries the level n, the depth d and a reach. Reach exists because the old rules differ per construct. `nesting_of` stopped at a `match` and at a class body, so nothing inside those may raise max nesting. Statements in a case body should still count toward ncss, though, and a nested class counts as one statement of the function, its own body left out. Methods stay skipped because `FunctionDef` returns at once. A loop, `if`, `with` or `try` raises the maximum to d + 1 even when a block is empty. The old code did the same, since `nesting_of` of an empty list returned its starting depth.

The expensive part of cognitive complexity is running `Scan` over every expression. `Scan` adds nothing unless there is an `and`, `or` or `if` in its range. So before scanning I will check the sorted keyword offsets for one inside the expression's or simple statement's range. The cursor only moves forward as statements come in order. If a range starts at or before the previous keyword, because something was visited out of order, the cursor falls back to a binary search. The keyword list covers more kinds than `Scan` needs, but that only makes a few scans run for nothing. It never skips one that counts.

An empty body returns zeroed figures straight away, since the walk seeds its cursor from the first statement's start. The old helpers and their callers go away. `class_metrics` will need to take the per-function figures, so that WMC sums the cyclomatic values already measured. The line counts and handler counts elsewhere should likewise move into the same single pass.

Tests should check these cases:
- a function with a nested function and lambda-free boolean chains, so that outer and inner cyclomatic values each count only their own keywords;
- a keyword that ends exactly at a range's end;
- deep ifs inside a `match` case and inside a local class, which leave max nesting unchanged but still count toward cognitive complexity, with the case statements counted in ncss;
- expressions with and without `and`/`or`/ternaries, so that the skip never changes cognitive totals.